The main window can still be resized by dragging its border and can be maximised, even though it is meant to be a fixed-size, single-border window. It should keep its built size, offer only minimise and close, and keep a normal title bar and system menu.

At the moment the Mainform constructor passes Qt::Window together with MSWindowsFixedSizeDialogHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats those button hints as additions to the default decorations, which would let a maximise button and other defaults appear. Also, buildControls only calls resize(), and that sets the starting size without putting any limit on it, so the user can still drag the border and change the width and height. The fixed-size dialog hint is Windows-only, so it does not prevent resizing by itself on other platforms.

My plan is to add CustomizeWindowHint plus explicit WindowTitleHint and WindowSystemMenuHint, so the title bar and system menu stay but maximise is left out. I will also call setFixedSize with the same width and height that resize uses now, which sets the minimum and maximum to the same value. Setting a maximum size in code, instead of relying on the platform hint, means the lock holds on every platform. A test should check that minimumSize equals maximumSize after the controls are built, and that the window flags have no maximise button.